Right after start-up, the model runtime status cannot say which model extraction will use. Until a note waits and the extraction worker runs a cycle, the active model is either null or the configured default, even when the model server holds only a smaller model. The front end should name the real model from the start. For example, if the server holds only gemma3:1b and an embedding model, the status should say gemma3:1b. Working this out must only ask the server which models it holds. It must not generate anything. The start-up tests need to keep passing cleanly alongside it.

At present the start-up tests build a headless host and run `setup` with the test options. They stop the session restore and then check process-wide state such as the program and tool model server addresses. The runtime status from `get_model_runtime_status` reports an `active_tag`. That tag probably comes from what the extraction worker last decided, through `last_extraction_model`. Before any cycle has run there is no such decision, so the status has nothing true to report. The shell-command tests expected null in that case, and they change alongside this to expect a memory-allowed default instead.

The cause is that the choice is made lazily, inside an extraction cycle. I want start-up to begin a background watch instead. The watch asks the configured model server for its tags and works the answer out with `choose_extraction_model`. It keeps the result where the runtime status can read it. I could trigger a full extraction cycle at start-up, but that would risk requests to `/api/generate` before any note waits, and nothing should be generated just to name a model. A watch that only reads `/api/tags` is enough. It can also notice later when the server's models change.

The watch is process-wide and outlives the `shell->run` call, so every test that runs `setup` now has to stop it. If it kept running it could reach into a `TempHome` or fake server that has already been torn down, or leak its answer into the next test. In a real program the end of the run stops it. In the tests, `start()` stops it right after the run, and each other test that calls `setup` stops it after `restore.stop()`. The session-restore-at-start tests in another file do the same, and other start-up callers probably need a look too.

I add a test with a fake model server that holds only `gemma3:1b` and `nomic-embed-text:latest`. The 1b model runs with whatever memory is free, so the outcome does not depend on the test machine. The answer arrives asynchronously, so the test polls the worked-out model until it equals `gemma3:1b` or a 30-second limit passes. Only after that does it stop the watch and assert. The worked-out value has two layers of optional. The outer one means nothing has been worked out yet. The inner one means a model was worked out versus none can run. The test compares against the inner string exactly.

The edge cases line up with how the event kinds are being reworked. When nothing has been worked out yet, the status falls back to what free memory allows of the default, which is 4b or 1b. When no installed model can run, `active_tag` is null. It must not name the model to pull, because that now belongs only in the "cannot_run" reason.

The new test should pin down several things. The worked-out model is `gemma3:1b`. The runtime status for the data directory reports `active_tag` as `gemma3:1b` and not the default. The fake server received at least one `/api/tags` request and no `/api/generate` request. The test also resets the program model server, the model-safety state and the extractors afterwards, so later tests start clean.